The registry file tests include a temporary-directory helper header that nothing in them uses, and the long input string in the truncation test is split over more lines than it needs. Tidy both so the file only pulls in what it uses and reads compactly, with unchanged test behaviour.

The test file includes support/temp_dir.h alongside registry_file.h and wizard_fixture.h. The tests I can see work on in-memory strings passed to Parse, so the temp-dir helper is probably unused. I still want to check the rest of the file for any temp-dir use before dropping the include. If nothing uses it, the include is only an extra dependency and a misleading hint about what the tests touch. I am leaving the other includes alone.

In EveryTruncationReadsOnlyWholeStrings, the input `full` is kWineHead plus several adjacent string literals. The compiler joins adjacent literals before the `+` with kWineHead, so I can merge pieces onto fewer lines, such as the Name and Multi entries and the Other section header with its default value, without changing a single byte. The easy mistake here is in the escapes: `\\\\`, `\\xe9`, `\\0` and the backslash-newline continuation in the hex value must stay exactly as they are. Every `cut` offset is compared against the parse of the whole string, so the test itself checks that the content is intact. Apart from that loop still passing, nothing new needs testing.